When converting a drop of several scripts fails partway, the error box shows a single flat line such as "Could not read <path>: not a regular file" or "Could not write <path>". The user cannot see at a glance what kind of step failed. The box does not say which scripts were left unconverted, and the system's own reason is mixed into the sentence. The report should lead with a plain heading (could not read, convert, or save a script). Under it should come the file's path, then how many of the remaining scripts in the drop were not converted, and last the system's reason. Scripts already saved must stay saved.

Today the unhandled-error reporter takes a pair of strings, a context and a message. The drop window's tests record only the message. For a failed write or read, that message is one sentence that starts "Could not write " or "Could not read " and has the path inside it, sometimes followed by a reason like ": not a regular file". The tests could only check prefixes and substrings. Nothing in the report told the user that the rest of the drop had been abandoned, even though the run really does stop at the first failure.

I want the report to be structured. There is a heading for the kind of failure, the file (with native separators), a consequence sentence about what was left, and the bare system message. Other tests that move together with this one suggest the report reaches the handler as an `ErrorReport`. It has `heading`, `file`, `message` and `context`, plus a `details()` that joins the file, the consequence and the message with blank lines. `RuntimeException` carries `Heading`, `File` and `Consequence` next to `Message`, so the conversion code can fill these where it knows them. Where a heading is missing, the guard falls back to naming the step. The other way to do this is to keep composing the whole sentence into `Message`. That keeps the single-string handler, but every test goes on parsing prose, and the box cannot show a heading separate from the body. Splitting the parts is cleaner.

In this test file I change the `Reports` helper so the handler takes the report, and it keeps both the messages and the full `ErrorReports`. A small `shown()` helper rebuilds what the user reads: heading, a blank line, then `details()`. With it I can compare whole boxes exactly and not just prefixes.

The consequence sentence depends on counting correctly, and that is where the edge cases are. It counts only what the drop would still have converted. Files that fail the name test (a ".txt" in the list) must not count. Pinning the count down means using something like first, bad, a.ass, notes.txt, b.ssa, c.ass. After the bad script, four entries remain; one of them is notes.txt. The tests expect the heading "Ombrel could not read a script" and the sentence "The remaining 3 scripts of this drop were not converted.". Because of that I need b.ssa to count as a convertible script, with only notes.txt left out. A single remaining script takes the singular form, "The remaining script of this drop was not converted.". When nothing remains, no consequence sentence appears at all. The other test file's "nothing remains" row covers that.

For the write failure I use three scripts, with the middle one's output going under a plain file. The first must stay saved with the SRT content. The report must read "Ombrel could not save a converted script", then the failing path, then the singular consequence, then "Not a directory". Only two suggestions may have been made. For unreadable input I make the test data-driven. One row is a missing file ("No such file or directory"). The other is a file with no permission bits ("Permission denied"). That row is skipped under root, since `geteuid()` reports 0 there and permission bits are not enforced; that is why `unistd.h` comes in. I also check that `context` is "Converting the dropped files".

The non-regular-file case needs updating too. It now checks the heading, that `file` is the native path, and that the message alone is "Not a regular file", capitalised and with no path in it.